When the frame starts from a stored bar layout, each toolbar comes back at its natural width, and the width the user gave it is lost. A stored width should come back as it was saved. Bars whose width cannot be set, and bars with nothing stored, should keep their natural width.

Today BandLayout reads the stored bands, and BuildBars uses only the id and style bits: kBreak for row breaks and kFixedSize for movability. The stored width is ignored. I want a static ChildWidth(bands, index) on BandLayout that turns a band's width into the toolbar's own width, so the frame can use it as the bar's least width. A stored band width includes what the rebar adds, so I subtract kStoredWidthGrowth and kSavedWidthGrowth. That way a width that is saved and read again comes back unchanged.

The function returns 0 ("leave it natural") in these cases: the index is out of range, the band is the animation (it is fixed), the width is 0 or less, or the width is at or above kDefaultWidth, which is the "as wide as the row allows" default. It also returns 0 when the band is last in its row, meaning the next band starts a new row or there is no next band, because the rest of the row goes to that bar anyway. A result of 0 or less after subtracting also gives 0.

The test should pin down several things. A band written as 250 reads back as 250. The last bar in a row, the animation, and an index past the end all give 0. A default-width band and a tiny width give 0. Every band from FirstStart gives 0. The frame caps the minimum width at half of the primary screen's available width.